The real-export sound test only checks that each rendered track of a composition has some non-zero sample. That is far too weak. A render that puts clips at the wrong position, plays the wrong media, or reads from the wrong offset would still pass. For the Pro Tools, Logic and Audition fixtures, the test should prove that every plain clip on each sound track plays its media's own samples, exactly, at the timeline position the composition model resolved. Clips with gain, fades or a neighbouring transition are not checked. With that in place, real files from three different editors pin down the sample placement.

Today the test opens each real fixture and renders every track of `CompositionSound` over its whole length. It then asserts only that the absolute peak is above zero. That proves some audio reaches the output. It says nothing about where that audio lands or what it is. The comment speaks only of Pro Tools at 30000/1001 on 44.1 kHz media, yet the loop already covers Logic and Audition too.

I want a sample-exact comparison. For each sound track of the first composition in `o->set`, I go through its items. I keep only clips that the mix should pass through unchanged: no entries in `clip.gains`, zero-length `fadeIn` and `fadeOut`, and no `Transition` item directly before or after. For each `MediaSpan` of such a clip, I open the media independently through `o->file.selectSound` and `openSoundSource`. I read `lengthInMedia` integer samples from `mediaOffset` and compare them to the rendered buffer starting at `positionInMedia`. The rendered buffer is float, so the expected value is the int32 sample divided by 2^31. I use exact equality, not a tolerance, because a plain clip should be a straight copy of its samples with no arithmetic.

I could instead render a clip in isolation, or reuse the renderer's own media reading. Reading through the sound source separately is better, because it checks the renderer against a second path rather than against itself. I assume every media is mono and assert `channels == 1`. The render is per track, and the comparison indexes a single-channel buffer. Any non-mono fixture will fail loudly rather than compare the wrong samples.

To line up model tracks with render tracks, I collect the tracks whose kind is `DataKind::Sound` and require their count to equal `s.tracks().size()`. This relies on the renderer numbering its tracks in the same order as the composition's sound tracks. If it does not, the counts may still match while the contents differ. Even so, the sample comparison would then fail, which makes the mismatch visible. Each span must also report `available()`; I print its `reason` otherwise, so a missing media shows up as such.

The test must not pass vacuously. I count the checked samples and require the count to be positive for Pro Tools and Logic. Audition puts a gain on every clip, so there nothing qualifies and I skip that requirement, noting why in a short comment. Even for Audition, though, the nested-scope resolution is still covered by the track-count check and a clean render with no notes. I rename the test to say it checks resolved positions, and I widen its comment to name all three editors and their rates. Nothing else in the file needs to change.